Several source files don't match the project's formatting rules. Some lines in the vector kernels run past the column limit. Other statements are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree produces a diff, and any formatting check fails on code nobody has meaningfully touched. We want the resize kernels, the pass and ring-buffer helpers, and the conversion regression test laid out exactly as the formatter would lay them out, with no change in behaviour. Future diffs should then show only real edits.

The kernel file holds plain, SSE2, AVX2 and AVX-512 versions of the horizontal dot-product rows, the row-pair accumulation, the BGR unpacking and the runtime CPU checks in `Runs`. Functionally it is fine. The layout is inconsistent, though. Some one-line loop bodies, such as the `_mm_madd_epi16` loop in `HorizontalRow1Sse2`, the 32-lane loop in `HorizontalRow1Avx512` and the `_mm_or_si128` shuffle in `UnpackBgrAvx2`, run past a 120-column width. Other constructs are broken early, well short of that width. These include the `AccumulateRowPairPlain` signature, the `Dot3Avx2` parameter list, the `Dot1Avx2` call, the `Dot3Avx2` call in `HorizontalRow3Avx512`, and the three-way `__builtin_cpu_supports` chain. This looks like code written by hand against a narrower limit and never run through the formatter configured for the project, which appears to use 120 columns.

The cause is purely presentational. Each time someone runs the formatter on a file they are editing, these unrelated hunks get dragged into the diff. That hides the real change and makes review of the intrinsic code harder than it needs to be. So the fix is to apply the formatter's output exactly, not to tidy by eye. Long single-statement loops get their body on the next line. Parameter lists and argument lists are repacked to fill the line. In `AccumulateRowPairAvx2`, each `_mm256_storeu_si256` call breaks right after the opening parenthesis, with the whole argument list on one continuation line.

I could instead change the formatter configuration to match whatever the code happens to look like. The code isn't consistent with any single width, so that would not settle anything. The other option is to leave these files alone and format only new code. That keeps the noise alive indefinitely. Reformatting whole files once is cleaner.

The same pass has to reach the other files that drift. The pass-preparation code has a `std::stable_sort` comparator lambda, which moves up onto the call's first line with its braced body on its own line. It also has the `RingRow` slot computation and the contributor-merging loop in `BuildWeightTable`. The regression test has the `kAllDepths` constant, the "crop" option set initializer and the `TPlorvaneConverter` constructor call, which the formatter rewraps after its opening parenthesis. There may be other files outside these that also drift; I should run the formatter over the whole tree and look at what it touches, rather than assume these are the only ones.

The main edge case is making sure nothing but whitespace and line breaks moves. In the kernels, a misplaced token could silently change which lanes are accumulated or which mask is loaded. That is why I want the formatter to do the edits and not hand editing. I also need to check that the preprocessor guards around `Runs`, such as `PLORVANE_WIDE_VECTORS`, keep their structure. I should confirm that no `#if` block is reindented in a way that changes meaning. Comments, like the one above `Dot3Avx2`, should stay where they are.

For verification, the existing conversion regression test, which hashes output per option set through `ConvertAndHash`, should produce the same hashes as before across all filters, depths and vector levels the machine supports. That pins down that behaviour is untouched. Beyond that, a formatter dry-run over these files should report no changes. That check is what actually guards against the drift coming back.